A long multi-key sort of a list of dicts cannot be interrupted. Ctrl-C during row extraction or sorting has no effect until the whole call finishes. Worse, a KeyboardInterrupt, SystemExit or other non-Exception raised inside user code, such as a value's `__index__` or `__float__`, is silently dropped and the value is treated as if it had simply failed to convert. Those exceptions should end the call and reach the caller unchanged, while ordinary errors stay tolerated as they are today. Separately, finding which column names appear as dict keys slows down in proportion to the number of columns requested, and should not.

Today `classify_value` turns any failed conversion into a fallback. A failed `PyLong_AsLongLong`, `PyFloat_AsDouble` or `PyUnicode_AsUTF8AndSize` calls `discard_native_error` and moves on to the next interpretation or to `append_none`. That is right for a TypeError or OverflowError. It is wrong for a KeyboardInterrupt raised from a user's `__index__` or `__float__`, because the interrupt vanishes. `extract_rows` also loops over every row without ever giving the interpreter a chance to run signal handlers. A Ctrl-C during a million-row extraction therefore waits until the call ends, and by then the sort may already have rewritten the caller's list.

The shared error helpers now provide `swallow_ordinary_error`, which drops only Exception subclasses and throws `AbandonedCall` for anything else, and `answer_signals`, which throws the same way when `PyErr_CheckSignals` fails. `call_guarded` catches `AbandonedCall` and restores the original exception. So in this file I mostly swap `discard_native_error` for `swallow_ordinary_error` in `classify_value` and add a periodic `answer_signals` in the row loop. I check when `i % 4096 == 4095`, so lists shorter than 4096 rows never pay for it, and a long list is checked often enough that Ctrl-C feels prompt. The throw unwinds through `Ref` holders, so the references held in the loop are released on the way out. The sort and the entry point add their own checks, and the last one comes before the result is assembled, so an interrupt still leaves the list untouched.

The key census in `collect_dict_keys` has the other problem. For every key of every dict it reads the key's UTF-8 form and then compares it against every column name, so the cost is keys times columns. Reading UTF-8 for a key that can never match is also wasteful. For a key with lone surrogates it even builds an exception object, which can start the garbage collector. I key a map by the str hash of each column name, built once from `make_key`. For each dict key I skip non-str keys, hash the key, and only read its UTF-8 text if some column shares that hash. Then I compare the text against just those candidates, and collisions are still settled by the text comparison.

I call `PyUnicode_Type.tp_hash` directly rather than `PyObject_Hash`. A str subclass may override `__hash__`, and calling it would run user code in the middle of `PyDict_Next` iteration. str's own hash runs no user code, gives equal values for equal content whatever the subclass, and is cached on exact str objects. I also avoid probing each dict with `PyDict_GetItem` per column. That would again cost one lookup per column, and a subclass key's `__eq__` could run during the probe. A hashed key still reaches `utf8_text`, which may allocate, so I hold it in a `Ref` across that read. The early exit when `unseen` reaches zero stays in place.

The `std::unordered_map` allocations can throw `std::bad_alloc`. That probably surfaces as MemoryError through `call_guarded`, but it deserves a check that nothing in between expects this function not to throw.

Tests should pin down several things. A value whose `__index__` or `__float__` raises KeyboardInterrupt, and likewise SystemExit, makes the call raise that same exception, while one raising ValueError is still tolerated. With many columns, keys that are str subclasses with overriding `__hash__` and `__eq__` are still recognised, and those methods are never called. Non-str keys are ignored. A key with lone surrogates does not break the census. If a reliable way exists to deliver SIGINT during a large extraction, a test should confirm that KeyboardInterrupt propagates and the input list is left unchanged.